Right now, one stored routine whose definition can't be parsed makes loading the whole database fail, so none of its routines or data can be used. Loading should skip only that routine. Calling it should then fail with the parse error, prefixed by the routine's name, and everything else should keep working.

Today loadRoutines reads only the definition column from tamme_routines and passes each one to parseRoutine inside the loop. When a definition throws a DbException, the exception escapes loadRoutines, so loading fails because of a single bad routine. I want to read the name column as well and catch the exception for each row. The first DbError should be kept, its text prefixed with the routine name, and stored in a new map keyed by the lower-cased name. That map has to be cleared together with m_routines and the other caches. I'm not skipping the routine silently, because then a call would report "Could not find stored procedure" and the real cause would be lost.

To make the call fail in the right place, a small helper looks up the key in that map and rethrows the stored error. procedure() calls it after normalising the name (last dotted part, brackets stripped), and inlineFunction calls it on the lower-cased name. In both, it has to run before the m_routines lookup. One thing to look at is whether a parse failure ever raises something other than DbException, since the catch only covers DbException. Tests should cover two cases. First, a database with one broken definition still loads and its other routines run. Second, calling the broken routine, as a procedure or as a function, raises the parse message prefixed with its name.